The transfer of a candidate's rows now has a quicker route for the case where every source row has a distinct plain-text question number. Its test cases do not yet cover keys that are equal only byte for byte. A source in which the empty question number appears twice must still be handled as a repeat. Two numbers that differ only in case must stay two separate rows in a case-sensitive target. Without such cases, the quicker route could silently land rows differently from the general path. Please extend the many-candidates test to cover both.

The data-driven test manyCandidatesLandOnTheirRows varies three things: the question-number column type (plain TEXT or TEXT COLLATE NOCASE), whether the candidate already sits in the target, and whether the source repeats itself. A repeating source has Q070 twice and a row with a NULL key. None of the rows puts an empty string or case-only variants into the source. Those are exactly the inputs where a byte-wise distinctness check and the database's own comparison could disagree. The new check reads stu_no and qst_no through the sqlite handle and hashes the raw bytes. It takes the quick route only when both columns are TEXT and no two keys match.

I want a general way to add source rows rather than another boolean, so I add a list column of further question numbers. Each entry is inserted for candidate 20260007 with a bound parameter, and its answer text is numbered by position so rows stay distinguishable. The inserts go after the repeats block and before the stu_exm rows. Every existing row passes an empty list, so those cases behave as before.

Two new cases both use a plain TEXT column, with the candidate absent from the target and no built-in repeats, so only the extra rows decide the outcome. The first inserts "", Q900, "". The empty string is TEXT, not NULL, so it reaches the byte check. Two zero-length keys must count as equal even though nothing is appended to the byte buffer for them. That must push the transfer off the quick route, and the empty key then folds the way the general path handles it. The second inserts Q901 and q901. Under binary comparison these are different keys, so both must land as separate rows. A case-insensitive shortcut would wrongly fold them.

The test should show that in both cases the target ends up matching the expected file, row for row. I still need to check how the expected database is built in this test, so that the extra rows reach it through the reference logic rather than by hand-written assumptions.